Several sources, including this test file, no longer match the layout the project's formatter produces. Long calls wrap by hand in ways the formatter would not choose. I want these files reformatted so a formatting check passes cleanly and later diffs carry no layout noise.

In this test file the `files` helper puts the `entryList` filter flags on the first line and the `QDir::Name` sort argument on an aligned continuation line. In `fileThatAppearedMeanwhile`, the `QFile temporary` initializer puts `.entryList(...)` on one long first line, while `.value(0)` and `.prepend(...)` sit on continuation lines. That is hand wrapping, not what the formatter emits. Other sources have the same drift: a comment line that runs far too long, a lambda split across three lines, and nested `QDir(...).filePath(...)` calls.

I'll run the project's formatter over the affected files rather than adjust each one by hand. That way the result is exactly what a later check expects. In the helper, the arguments move to a single continuation line after `entryList(`. The `temporary` chain breaks before each member call. Nothing semantic changes: the flags, the sort order, the `.harvly-*` pattern and the path prefix all stay the same. A test needs no new assertions. The existing tests should build and behave as before, and running the formatter again should report no differences.